Building the search index after the station catalog is read costs too much memory. Each entry is added one at a time, and every trigram's position list grows on its own, leaving spare capacity that is only given back when the catalog is finished. For a large station list, this peak in memory and the extra copying cost is significant. The index should be built at its final size in one go when the whole popularity-ordered catalog is indexed at once. The result must stay exactly the same as adding the entries one by one.

Right now `Catalog::orderByPopularity` calls `TrigramIndex::add` for every record from `first` on. `add` appends the position to a per-key `std::vector` inside `m_lists`, so each list grows by doubling. `squeeze()` later packs everything into `m_packed` with `m_starts`. While that happens, the grown lists and the packed block are both alive at once. I want a bulk path that goes straight to the packed layout. In the first pass I work out each entry's trigrams, sort them and remove duplicates in `m_scratch`, then count how often each key occurs, using `m_slots` as the counter. Next I turn the counts into slot numbers, or -1 where a key never occurs, and build a running prefix total in `m_starts`. The second pass works out the trigrams again and writes the positions into place through a copy of the starts. Since `i` rises, every list stays in ascending order.

Computing the trigrams twice is cheaper than keeping them all. The fast path applies only to an empty index. If `m_size`, `m_lists` or `m_starts` already hold anything, I fall back to calling `add` for each entry, so nothing mixes the two layouts. Callers pass a function that returns the folded text for an index, which keeps `Catalog`'s record layout out of the index. I still need to check that `squeeze()` does nothing harmful on an index that is already packed. A test should build the same texts through `add` and through `addAll` and compare the postings for every key. It should also cover count 0, texts shorter than three bytes, and repeated trigrams within one text.